The stale-temporary cleanup that runs when the data directory lock is taken deletes any file whose name ends in ".kvtmp". That includes a user's own file such as "my backup.kvtmp". The cleanup should remove only names the engine itself produces: a file name, a dot, exactly 16 lowercase hex digits, then ".kvtmp". Files the user puts in that directory must never be deleted.

IsTemporaryName today only checks that the name is longer than kEndingUnits and ends with kTemporaryEnding. Any name with that suffix passes, even one BuildTemporaryName could never produce. The header comment claims nothing more, so that has to change too. I want the check to match the generated shape exactly. The name needs a minimum length of one unit of base name, a dot, kNumberUnits hex digits, and the ending. The ending must match. The kNumberUnits units before it must all be lowercase hex. The unit before those must be a dot. Only lowercase counts, and I am assuming that is the case BuildTemporaryName writes the number in. I still need to confirm that in its code, because otherwise the engine's own leftovers would no longer be recognised.

The minimum length excludes ".0123456789abcdef.kvtmp", since it has no base name. Seventeen digits are rejected, because the unit before the last sixteen is a digit and not a dot. A non-hex letter such as 'g' is rejected. I also need to check that only the cleanup depends on the looser match. The lock test should add these three cases, plus a plain "my backup.kvtmp", and confirm that all of them survive while the two real temporaries are removed.